A recording that stops early, because the disk filled up or the program crashed, leaves ABF files that no reader can open. The samples are on disk, but the header is only written when the file closes. When a write fails, the channel files of one recording can also end at different frames, and the warning gives neither the file nor the kind of failure.

What is wanted:
- A file cut short opens with every whole frame it holds.
- All channels of a recording end at the same frame.
- The user is told which file failed and why.

Today `begin` builds the section map and seeks straight to `dataBlock * blockSize`. The header blocks stay empty until `close` writes `headerBlocks()` at offset 0. If the process dies, or the disk runs out before `close`, the file starts with zeros and is unreadable. The header writes could also fail on a full disk, since their blocks were never claimed.

I will write the header in `begin`, counting no frames, so its blocks belong to the file before the disk can fill. After that, updating the header only overwrites those blocks. A new `update` sets the data section's count from `frames` and rewrites the first two blocks, the file information and the protocol, which hold the counts. It then seeks back to `dataEnd()`.

Rewriting the whole header on every pass would also work, but the string and other blocks do not change. The sweeps cannot be described mid-recording anyway, because the synch array is only written at closing. So `headerBlocks` takes `episodic` as a parameter instead of deriving it from `setup.sweepSamples`. The updates pass false, so a cut-short file reads as gap-free data. `close` passes `map[SynchArraySection].count > 0`. This also fixes a quiet problem: when the tail write fails, the synch and tag sections are cleared, yet the header still claimed to be episodic. It now falls back to gap-free.

Writes need more care. `QFile::write` on a nearly full disk can return a short count with no error set, so the error string would be empty or misleading. A `writeAll` helper keeps writing until everything is written or a write returns zero or less. That way the failing call carries its cause. `fail` now also records `file->error()`, so the caller gets a `QFileDevice::FileError` next to the message.

The resize-and-seek after a failed write becomes `truncate(count)`. It clamps `frames` to the smaller of the two values and cuts the file at `dataEnd()`, so it never grows a file.

The consumer has to cooperate:
- When one channel's write fails, every file is truncated to that file's `frameCount()`, so all channels hold the same whole frames.
- After each pass, every file gets `update()`.
- At close, the consumer reports the first failing file's path, error code and message. That goes through a `warnWriteFailure` that still needs a look, or needs adding.

To let tests inject a device that fails like a full disk, `AbfFile` now takes a `std::unique_ptr<QFile>`. The consumer obtains it from `newDataFile()`, which tests can probably override.

Some edge cases:
- A failure in `begin` is only recorded through `fail`, and the first error wins.
- If `update` itself fails after the seek to 0, the position may be wrong. The failure is recorded, and the writer stops on false.
- With zero room left, the header written in `begin` already exists, so the files still open with zero or more frames.

Tests should read the data section's count from the section map at byte 244 of each header, and wait on that count rather than on file size. For disk room that runs out within the next pass, in the first file, in the second, or at once, they should check three things: every channel file opens, all report the same whole frame count, and the warning names the file and the cause.